Growing an image sheet up to its size bound should never need its old rows and a copy of them at once. Today that holds only when the system happens to serve the sheet's memory in a way that lets it grow in place. If the process earlier read and freed a large document, the freed room left in the heap can take the sheet's first block. Growing past that room then means allocating anew and copying, which can exceed the memory budget on large screens such as an 8K desktop. Growth should stay in place regardless of what the heap holds.

Right now the sheet keeps its pixel rows in a unique_ptr with a FreeBlock deleter that calls std::free, and reserve grows it with std::realloc. On success it releases the old pointer and resets to the new one. The header comment relies on the system moving the pages of a large block rather than copying them. That is true only when the allocator gave the block its own mapping. When the heap already holds a freed room large enough for the starting rows plus spare ones, malloc serves the block from that room. realloc cannot extend it past the pinned end of the heap, so it allocates fresh memory and copies, and for a moment needs both sizes.

I want the sheet's memory to bypass the general heap entirely. A small owning type with resize(size_t) returning bool and data() gives that. It probably takes pages straight from the system and grows them by remapping, so growth never depends on what the heap holds. Tuning the allocator's mmap threshold would also work, but it changes every allocation in the process and can be overridden elsewhere. Keeping the policy inside one type local to the sheet is narrower.

The sheet code mostly swaps get() for data(). start calls resize(0) to drop the block, and reserve returns false when resize does. A failed resize has to leave the old rows intact, because the sheet goes on to refuse the size while still holding what it has. Rows beyond m_height stay unset until setheight zeroes them with memset, as it does now. The header drops the Block alias, the FreeBlock struct and the memory include. The source drops cstdlib. The comment about growing in place moves onto m_block.

For the test, growsinplace gets a freedroom column. The new row starts an 8K desktop sheet grown by pieces, after leaving a freed room of seven eighths of the largest picture's bytes pinned in the heap. That room is more than the sheet starts with and less than it grows to. With plain realloc, that row should fail to reach the bound within its memory, and with the new block it should pass. Like the other rows, it is skipped under the address sanitizer.